The TIFF files we write do not always follow the format's rule that the directory and every data block an entry points to must start on an even (word) offset. The 11-byte software text, closing zero included, pushes everything after it onto an odd offset. A strip of odd length does the same to whatever follows it. Lenient readers cope, but stricter ones may reject such files or misread them. Every layout we write (bilevel, palette, 4-bit and RGB) should place its directory and all pointed-to blocks on even offsets, and the tests should pin the resulting layouts.

The writer builds each file by hand in a fixed order. In the RGB layout the header takes 8 bytes and the two resolutions run from 8 to 24. The three bits-per-sample shorts sit at 24 and the software text at 30. Because that text is 11 bytes with its closing zero, the strip lands at 41 and the directory at 53, both odd. In the bilevel layout the strip comes first at 8, so a 1-byte strip puts the resolutions at 9, the software at 25 and the directory at 36. The palette layout is even until the software text, after which the strip sits at 1571 and the directory at 1577. The current tests pin all of these odd numbers.

There are two causes. One is the software block's odd length. The other is a strip whose byte count is odd, which shifts whatever follows it. I fix the first by giving the software block one more zero byte, making it 12. The strip byte count stays the true data length, because the pad belongs after the block and is not part of it. I fix the second by appending a zero byte after an odd strip and taking the rounded-up offset for whatever comes next. I could instead round every row up or make the strip length itself even, but that would change the pixel data and the strip byte count. Padding between blocks leaves the data as it is.

The new layouts follow from that. RGB now has the software text plus a pad at 30 to 42, the strip at 42, the directory at 54 with 15 entries and the next-directory offset at 236, for a file of 240 bytes. Bilevel has the strip at 8, a pad byte at 9, resolutions at 10 and 18, software at 26 and the directory at 38. Palette has the strip at 1572 and the directory at 1578. The 4-bit case has its strip at 8 + 96 + 28. Checks such as the sorted-tag loop, which index from the directory start, have to move from 55 to 56.

For the tests, the fixed-layout cases get the new offsets. The bilevel case should also confirm that the strip byte count (tag 279) is still 1, so the pad is not counted. The software comparison in the RGB case should cover 12 bytes, to show the trailing pad is zero. Beyond fixed numbers, I want a general check that reads the directory offset and walks its entries. It should require an even offset for the strip offsets entry (273) and for any entry whose values do not fit in the 4-byte value field. That size is the type's size times the count, for BYTE, ASCII, SHORT, LONG and RATIONAL. I clamp unknown types to the largest size so the lookup stays in bounds; this errs toward checking more entries, never fewer.

I run that check inside the round-trip test over every layout at 37 x 11. That width gives odd strip lengths, so the pad path is exercised. A bilevel case belongs in the loop too. An indexed 1-bit picture with a black-and-white palette goes through the bilevel layout, and I mark it as bits 0 so the loop can build it. The 8-bit case at 37 x 11 has a 407-byte strip, and the 24- and 32-bit cases hold 3 × 37 × 11 bytes. Both are odd, so the directory-after-pad path is covered in the palette and RGB layouts as well.

Apart from the writer and its tests, the comment describing the written format should state the word-boundary guarantee. The round trip reading each file back to the same pixels shows the pad bytes do not disturb reading.